Studio and project money figures sometimes come out wrong because of floating-point noise in cent amounts. A project whose revenue equals its cost to the cent can show as a tiny loss, displayed as "USD 0,00" in the loss colour. Revenue exactly matching the monthly burn can fail to count as self-sustaining. A runway that should be exactly 18 months can land just under the bound. Separately, a studio already overdrawn that has spent nothing this month shows an infinite runway instead of none. Signs, bounds and health status should follow the cents, and an overdrawn studio should have no runway.

Today studioMetrics adds the monthly expense amount to the subscription cost for monthlyBurn. It takes startingBalance plus revenue total minus the expense total for currentBalance, and it subtracts burn from monthly revenue for netMonthlyCashFlow, all in raw doubles. projectMetrics does the same for trueCost and netProfit. The amounts are cents, but binary sums drift: 0.36 + 149.90 is 150.26000000000002, and 350.29 + 149.90 is 500.19000000000005. So a break-even project gets a netProfit a hair below zero, and a net flow that should be exactly zero goes negative. Anything that reads a sign, a colour or a threshold flips, including healthStatus, which takes netMonthlyCashFlow and runwayMonths.

I'd rather fix this where the totals are built than spread epsilons through every comparison. Those comparisons sit in healthStatus, in the formatting and probably in callers I'd otherwise have to chase. So I'll add a small helper that rounds a total to cents, and apply it to monthlyBurn, currentBalance, netMonthlyCashFlow, trueCost and netProfit. Rounding can yield -0, which would still print with a minus or fail a signbit check, so the helper adds 0.0 to turn it into +0. The runway is a ratio of two cent totals, and even clean cents divide with noise: 2704.68 / 150.26 is 17.999999999999996 rather than 18. Rounding that to cents would distort real fractional runways, so I'll round the ratio only at the ninth decimal. That strips the last-bit noise and keeps the value.

The runway logic also has an ordering bug. It checks monthlyBurn <= 0 before the balance, so an overdrawn studio with no burn yet this month gets infinity. I'll check currentBalance < 0 first and set the runway to zero. Otherwise the existing branches stay: no burn means infinity, and a positive balance divides.

Tests should cover several cases. An overdrawn studio with zero burn should show runway 0 and critical. Revenue of 500.19 against 350.29 plus a 149.90 subscription should be self-sustaining. A 2705.04 start with 0.36 plus 149.90 should give exactly 18 and comfortable. A break-even project should have trueCost <= revenue and a non-negative netProfit without the sign bit. The existing identity checks on trueCost and netProfit must loosen to a half-cent tolerance. The same goes for the generated-studio property that true costs add up, which now holds only to the cent per project.